The A/B button's label, and likely the quick preset selector's title, comes up blank or missing when the view first appears. The first state is set before the view has finished initialising, so its text never gets laid out. The label should show and draw from the first frame.

CButtonAB::showState runs as soon as the state changes. It sets or unsets the "b" state and toggles "active" on the ".labels.a" and ".labels.b" views. If that happens before the view reaches initState 3, the text it sets is not laid out, so the label stays empty. CQuickPresetSelector::showTitle has the same pattern. I will return early from both while initState() < 3 and rely on initDone calling them again once the view is ready. I prefer this to forcing a layout inside each setter, because it keeps a single path that shows the state. Separately, CItemList should default "paragraph-spacing" to 2 when the definitions don't set it, so rows sit close together. I still need to check that initDone really calls showState and showTitle.

The test should pin down what the user sees, not just internal state. After pumpUi and a successful render, the button's "text" attribute should be "A". It should have exactly one laid-out line. Its area in the back buffer should hold more than a few bright pixels, so we know the label was actually drawn.